Some files that authors save fail to compile without telling them why. A Juice text saved by Notepad as "Unicode" (UTF-16, with or without a byte-order mark) is reported as stray line ends or noise. A file whose lines end in a carriage return alone (old Mac style) gives no clear cause either. An unresolved or wrongly typed reference only gets a summary at the end of the file, not the line where it stands. Each of these should be reported with a message that names the file, the line where there is one, and what the author has to change.

Today ParseTool::Open reads the whole file and checks only for line feeds that no carriage return precedes, reporting the first one's line. A UTF-16 file passes that check in a confusing way. In a little-endian file CR LF becomes the bytes \r\0\n\0, so the line feed is preceded by a zero byte, not a carriage return. The author then hears about lone line feeds, which is true of the bytes but names the wrong cause. A file with CR-only line ends has no line feeds at all, so it passes the check and probably fails later, far from the real cause, or reads as a single long line.

My plan is two more checks in Open. The UTF-16 check has to come first, before FindLoneLineFeed, so that the cause it reports is the encoding and not a symptom of it. It catches a byte-order mark in either order, FF FE or FE FF. It also catches a file with no mark, where exactly one of the first two bytes is zero, since no Juice text holds a zero byte. I looked at decoding UTF-16 on the fly, but the type and .lang files share this reader and the rest of the tool works on single bytes. Asking for ANSI or UTF-8 is the simpler answer, and the message tells the author exactly what to pick in Notepad. On failure Open closes the file and returns false, like the other failures there.

The carriage-return check runs only once a file has no lone line feeds, so each carriage return marks one line and I can count lines by them. FindLoneReturn walks with memchr and returns the 1-based line of the first carriage return whose next byte is not a line feed. A carriage return as the very last byte has no next byte. I do not treat it as a line end of its own, because a file that was merely cut short should still compile. The tests need to cover that case along with a file whose first line is already CR-only, and a mixed file where CR LF lines come before a bare CR on line 3.

The third need is in the reference resolver. Today an unresolved reference yields the generic "Failed to find instance for name" error and then the summary "Failed to resolve references" at the end of the file. I want one more error, with the file and line of the member that holds the reference. It should say "names no instance" when the name resolves to nothing, and "names an instance that is no 'Player'" (the expected type) when the type is wrong. That code still needs a look to see where the line of each reference is kept. The summary stays and comes last, so the error count for unresolved_reference.juice goes from two to three, and the summary is the third.

Beyond this file, IceTool's check output should probably carry the same UTF-16 text through, since its messages come from ParseTool::Open. Its own tests in the other suites can then expect that wording.

The tests should pin down the exact wording of each message. For UTF-16 that means the little-endian, big-endian and unmarked forms, each written as bytes. For CR alone it means the line numbers 1 and 3 in the two cases above, plus a trailing lone carriage return that compiles. For references it means lines 3 and 6 in the existing data files, and the summary at line 5 as the last error.